The benchmark runner used for the 32-bit Windows build under Wine can only do a full timed run. It still does a full timed run when all I want to know is whether every case still produces the same output as the transcription, and under Wine that is slow. I want a `--check` option that runs each selected case once, reports how many match and how many differ, times nothing, and exits nonzero if any case differs. That makes a quick correctness pass cheap enough to run routinely, for example in CI.

Today `ParseOptions` accepts `--filter=`, `--repetitions=` and `--min-ms=`. Anything else prints the usage line and exits with 2. In `main`, the selection loop skips some cases with `continue` and pushes the rest into `chosen`. From how `failed` is used, that loop probably already compares each case with the transcription's output, counts mismatches in `failed`, and leaves mismatching cases out of `chosen`; I'll confirm that before relying on it. After that, every chosen case goes through `RunsFillingMinTime` and the repetitions. Setting `--repetitions=1` with a small `--min-ms` might look like a substitute. But `minMs` is floored at 0.1, the min-time filling still loops, the table still prints, and the exit status says nothing about mismatches.

So I'll add a `checkOnly` flag to `Options`, set only by an exact `strcmp` match on `--check`, so a stray form like `--check=1` still gets the usage error. Right after selection, before any timing, the check mode prints the count of matching cases (the size of `chosen`) and `failed`, then returns 0 if nothing differs and 1 otherwise. `--filter` still narrows which cases are checked. The usage message and the header comment need the new flag as well. A test should confirm that `--check` produces no timing table, reports the right counts, exits 0 when everything matches and 1 when a case differs, and that the updated usage text is printed for unknown arguments.